The Intel HEX record type codes are defined separately in three places: the record decoder, the image reader and the hex writer. Each uses its own names and types, and the sets differ. The codes should have a single definition that all three share, so they cannot drift apart. Decoding and writing behaviour must stay the same.

Today RecordDecoder keeps its own constants in an anonymous namespace: DataType at 0x00, ExtendedSegmentAddressType at 0x02 and ExtendedLinearAddressType at 0x04, all int32_t. The image reader has a uint8_t enum with Data, End and Extended Linear Address. The writer has uint8_t constexprs for Data and End. I'll move them all into one shared header that holds one enum of record types, including Extended Segment Address. Each file then includes it and drops its local copies. In the decoder that means comparing the int32_t type against DataRecord, ExtendedLinearAddressRecord and ExtendedSegmentAddressRecord. An unscoped enum converts implicitly to an integer, so those comparisons keep working without casts. A scoped enum would force casts at every comparison, so I'm not using one.

Once the shared enum has ExtendedSegmentAddressRecord, the image reader's switch over record types has an enumerator it never handles. That probably triggers a -Wswitch warning. I'll add a case that just breaks, so that type still falls through to the "unsupported record type" message as it does now. Tests should pin that the decoder still applies segment bases as value * 16 and linear bases as value << 16. They should also check that the image reader still rejects type 0x02.